Every wake-up of the idle program still sends the idle pass through every window of the terminal. That includes the notebook pages not in front, the closed panes and the dialogs that are not open, and these hold most of its windows. The pass should reach only the windows that are shown. A hidden window that asks for idle events must still get them. Windows inside a hidden one must wait until it shows.

Today the event filter already keeps idle events to the windows that ask for them (wxWS_EX_PROCESS_IDLE). But the toolkit's own pass still walks every window: OnInternalIdle on each, then the event check. I mean to override SendIdleEvents on MainFrame and have it call a static helper on IdleEventTargets. The helper runs OnInternalIdle on a window and sends the event when the window asks, where "asks" means the mode is process-all or the style is set. It then recurses only into children that are shown. A hidden child that asks still gets its event, because the quick order panel watches for its time to show. Its own children are not walked. Top-level children are skipped, since the application gives dialogs their own pass. The frame's menu bar and status bar may sit outside its children, so MainFrame sends those separately when they are shown and not already among the children. The result is true when any window requested more.

For the test, I'll put a panel that asks for idle inside a hidden page and check it is not reached. Then I'll show the page and check it is reached. A hidden panel that asks must still be reached on the first pass. While I'm in MainFrame, a "page:LABEL" command for SendCommand lets scripted runs bring a notebook page to the front, as a click on its tab would.